The Airbus and Boeing external faces name the flags their PC keys set through per-layout offset constants from the exchange block header. They also pass the line-select base to the shared key handler themselves. So a face can set the wrong flag and nothing catches it. Keys should be named as the unit names them, and a name the unit lacks should fail the build.

Today the Airbus ExtFMC::OnKey passes layout::LineSelectFlags into SendCommonKey. It sets the Up and Down flags through layout::UpArrowFlag and layout::DownArrowFlag from exchange::airbus, where layout is an alias it declares itself. The Boeing face does the same with PrevPageFlag and NextPageFlag. Each face has to know raw offsets and the line-select base. The unit description already lists the flag keys by the names printed on them. I will make that description the only source: the common handler finds the F1–F12 line-select flags through the face's own layout by the names 1L..6R. The faces then call SetKeyFlag(exchange::KeyFlag(Layout::Airbus, "UP")) and "DOWN".

I choose a consteval KeyFlag over a runtime lookup. A runtime lookup would only find a misspelt name in place of "UP" while the program runs. Under consteval, a name the unit lacks reaches a function that is never defined, so the build stops. I can then drop the layout alias and the exchangeblock include from the face. The Boeing face needs the same edits with "PREV PAGE" and "NEXT PAGE". A test should pin KeyFlag to the documented addresses: Airbus "DOWN" at 0x500D and Boeing "1R" at 0x5013.